Counterparty access is split between a namespace of free functions taking a connection or connection string and, in the counterparty list, raw SQL passed straight to the grid. All callers, including deadline saving, should go through one store for counterparties, so that it owns all access to the Accounts table and callers stop embedding table queries.

Today saveNewDeadlines checks, inside its TransactionGuard, that a chosen acId still exists by calling Counterparties::exists(connection, acId), and returns nullopt if it does not. DeadlineUpdate::write does the same check. The editor, the list and the tests call the same namespace with a connection string. The list also bypasses it: it gives the grid a record source, "SELECT AcId, AcName, AcNotes FROM Accounts", and requeries it. I am moving all of this behind a CounterpartyStore class, built from either a live Connection or a connection string, which also exposes a list() that the grid fills from via setRows.

In this file the swap must stay on the same connection. The existence check only means anything inside the open transaction, so I construct the store from `connection` and not from the connection string. The rule that acId <= 0 skips the check is unchanged. The include moves to store/CounterpartyStore.h. Tests should still show that a deadline for a counterparty deleted in the meantime is refused and leaves no rows behind. Other callers of the old header probably need a look before I drop it.